When the scan folder's USB stick fails partway through a PDF batch, the pages are rescued to the temporary folder. If that folder is nearly full, there is no promise about which pages get the space. The earlier pages already form a complete document and matter most. The page being saved when the stick failed is worth less. The wanted behaviour is that the earlier pages are written to the temporary folder first, as one finished document. If no room is left afterwards, the page in hand is reported as not saved. The person then hears about exactly one rescued file.

The stick-failure case already has coverage: a stick that fails mid-job loses no page when the temporary folder has room. What is not pinned down is the order of writes to that folder when room is short. I still need to look at the fallback path in ScanToJob to see whether it writes the refused page before or after the document of the earlier pages. If it writes the page in hand first, a nearly full temporary disk could take that one page and then refuse pages 1–2. That would be the worst trade.

The rule I want is simple. The earlier pages go first, as a finished document holding both of them. Only then is the page in hand attempted, and if it does not fit, it is reported as not saved rather than left half-written. If the fallback code does not already work this way, it has to be reordered so the earlier pages' document is closed before the new page is touched.

To test this without guessing file sizes, I run the job twice. The first run has room for everything. It measures the two documents, 20260103-090005.pdf for pages 1–2 and 20260103-090005-3.pdf for page 3. The second run mounts the temporary directory on a small ext4 FuseDisk and fills it with FillWithData. It then shrinks the filler so it leaves the first document's size, half the page's, and 4096 bytes for the names. That way, whichever file goes first decides the outcome. I also require page 3's document to exceed 16384 bytes, because a tiny page would fit anyway and prove nothing about the order.

The stick fails on the third "Saving file..." status line, through stick.FailNow(). Some kernels do not report the ext4 error, so the test skips when the failure does not take. The same applies when either disk cannot mount.

The assertions are these. The earlier document holds exactly 2 pages. The page-3 document does not exist. The job reports 2 pages saved. Exactly one message box appears, and it names the earlier document's path in the temporary folder. Checking that there is only one box guards against a second, confusing report about a partial file.